Looking up a node's position in the sequence scans its whole leaf linearly, so a lookup costs time proportional to the leaf's size even when the tree was just loaded from a file. The benchmark checks that per-operation cost on a large tree stays within twice the cost at 1,000 nodes, so the lookup should find the node quickly without scanning the whole leaf.

Today NodeSequence::find picks the leaf and then calls scanIds over all of leaf.ids, returning the index or the size when the id is absent. That is a plain linear walk. A file gives node ids in pre-order, so a leaf filled from a file holds mostly consecutive ids. A node's index is then roughly its id minus the leaf's first id, shifted only by the few nodes learned or deleted since loading. A sorted search is not possible, because ids within a leaf are not ordered once edits happen. A side map per leaf would cost memory, and the benchmark also reports index bytes per question.

So I add a helper that first checks whether id is at least ids[0] and id minus ids[0] is below n. Only then does it look at the guessed slot, and after that within 16 slots either side, clamped to zero and to n. The lower clamp matters because the indices are unsigned, and the first check keeps the subtraction from wrapping. If none of that finds the id, it falls back to the full scanIds, so it still returns n for a missing id and stays correct for leaves whose order has drifted. Tests should cover a freshly loaded leaf, ids moved by inserts and deletes, ids below ids[0], an empty leaf, and absent ids.